When the tester goes silent while "Daten abrufen" is open, the retrieval reports a broken connection. The main window still shows "Verbunden", though, and the dialog's fetch button stays usable. The program should end the connection at that moment, so that the status bar, the connect button and the dialog all show the truth while the dialog is still open.

While a dialog holds the line, the link pauses the refresh through PauseRefresh and resumes it with ResumeRefresh. Timer1Timer's inactivity supervision pauses with it, so a silence met by the dialog's exchange goes unnoticed by the main form. The connection stays "Verbunden" until the dialog closes, and possibly longer. The link's callbacks already reach back into TForm1, so the cleanest fix is a fourth callback that the link invokes when a paused exchange finds the tester silent. A timer-based check inside the dialog would duplicate the supervision.

The handler, ConnectionLost, should do what the supervision does. It logs "Keine Antwort vom Gerätetester: Verbindung wird getrennt", unchecks ToolButton10 and calls ConnectOrDisconnect. It returns early if the form is already disconnected, so a second report does nothing. A test should pin several things. The status flips from "Verbunden" to "Keine Verbindung" inside the open dialog. BitBtn3 becomes disabled and ConnectionBrokenText is shown once. The "COM wird geschlossen" log line directly follows the disconnect log line.